The tool needs a way to save edits as an update archive (BASE_NNN.rfa beside BASE.rfa) so the original archive is left untouched. That feature can fail in several new ways. Each failure needs a clear user-facing message that names the archive involved.

This file maps every ErrorCode to its user-facing texts in textsFor, one case per code. The enum gains four codes for update archives: UpdateOfUpdate, NoUpdateNumberLeft, UpdateHidden and UpdateOverBase. Without cases here they would have no wording. Depending on how the switch ends, the compiler probably warns about them or they fall through to something generic. Each message starts with %@, which I take to be the file name carried in the Error's detail, as findUpdateFamily passes base.string(). I keep each message to one short sentence that says why the step is refused. For an update of an update, the message asks for the archive it updates. The 999 case says no number is left. A hidden update would be shadowed by a higher one. The base cannot be replaced by its own update.

I place the cases right after Cancelled so they follow the enum's order. A test should check that each new code yields its text, with the path put in place of %@.